Text that comes from a peer or an Android device (error messages, command output, strings read from messages) is passed on at whatever length it arrives. Overlong text should be cut to a limit and end in an ellipsis, without splitting a UTF-8 character.

Today the UTF-8 helpers in this header only decode, encode and convert between UTF-8 and wide text. So callers such as MessageReader::ReadString, ADBConnection::Log and the SchemeHandlerAndroid OnError handlers pass the whole peer text through ToWide or a plain copy, however long it is. I want one shared rule for cutting. If the text is longer than maxBytes, I keep maxBytes minus the three bytes of "\u2026". I step back over continuation bytes so I never split a sequence, but by at most three bytes, so a run of stray continuation bytes cannot eat the rest of the text. Then I append the ellipsis. When maxBytes is smaller than the ellipsis, the result is the ellipsis alone.

I declare two functions instead of one. Callers that need wide text should not convert or copy the tail that gets dropped, so a ToWideShortened that equals ToWide(Shorten(...)) is worth having. The callers then pass kMaxPeerTextBytes. ReadWideString uses mbrtowc rather than these helpers, so it needs a matching limit of its own. Tests should cover: text that fits exactly, text one byte over, a cut inside a two-byte and a four-byte character, stray continuation bytes, no room beyond the ellipsis, and whether the wide form matches the narrow one.